Printed card labels come out with their text scaled slightly wrong. The frame they are stretched into is rounded to whole device pixels, which distorts width or height by up to half a pixel. Printed labels should keep the exact scale of their inch rectangle.

Today TGBaseLabel::PrintTo lays itself out and records DrawLabel into a QPicture through MakePicture. It then asks the report for a whole-pixel QRect via CreateRect and stretches the picture's Width × Height frame into that rectangle. Rounding the rectangle's edges makes the stretch factor differ slightly from the true inch scale, so the label's text grows or shrinks by up to half a pixel in width or height. The multi-line label and the circle text print the same way, and the rich label and the image metafile path already hand StretchDraw a paint callback.

I want the report to offer an unrounded CreateRectF, and StretchDraw's paint-callback overload to take a QRectF, updating TCanvasReport and the test double to match. With that, every label can pass a callback that draws straight into the painter, and MakePicture and the QPicture includes can go. A callback also avoids recording a picture at all. CalcLayout must still run before the rectangle is made. The circle text clips with IntersectClip so that it does not discard any clip the engine has set. A test should check that StretchDraw receives the fractional rectangle and the source size Width × Height.